Sharing the table budget among objects is slow, because finding a choice builds many ladder rungs that are never used. The search on the error limit and the later spending of what is left both build rungs only to look at their counts and error, and most are thrown away. Each ladder already carries a cheap forecast of every rung's counts and error. The choice should be made on those forecasts, and only the rungs actually chosen should be built. When real counts differ from the forecast, or a rung cannot be built at all, the result must still fit the tables.

Today `share_budget` bisects a continuous error limit, up to 40 steps down to a relative width of 1e-6. Each step calls `cheapest_within` for every object. That function halves over the ladder's rungs, and `usable_rung` builds each rung it probes through `rung()`, skipping rungs that cannot be built. The greedy pass afterwards builds even more rungs: for the worst-off object it tries the exact shape, then walks up the ladder, allowing up to three misses. Every one of those probes builds a solid, so the cost grows with how much gets looked at, not with what ends up chosen.

The cause is that the only way the code can learn a rung's counts and error is to build it. The ladder also has `forecasts`, one `rung_forecast` per rung giving faces, edges, vertices and error. I want the whole choice to run on plain values. Each object gets an `option` list: the exact shape with error 0 if there is one, plus one entry per forecast. The minimax and the greedy spending then work on that list, and nothing gets built until a pick is final. Comparing every rung by its forecast error also means all of an object's rungs are measured the same way. I could have kept building rungs lazily and cached them, but that still builds whatever the halving and the greedy pass touch, which is the cost I am trying to remove.

Since the errors are now a finite known set, I can bisect over their sorted distinct values instead of a float interval. That gives an exact smallest limit and no tolerance. `cheapest_within` scans all of an object's options rather than halving, so it no longer assumes errors fall as rungs rise. The greedy pass keeps its shape. It orders objects by the error of their current pick and, for each, tries every better option in order of `better`, keeping the first that fits. After one improvement it starts over.

Forecasts can be wrong, so picking and building alternate. After a choice, I build each picked rung. If `rung()` returns null, floats cannot hold it: I erase that option and choose again. If a freshly built rung's counts differ from its forecast, I overwrite the option with the real counts and choose again. When a round builds nothing new that disagrees, the choice stands and `chosen` is final. I cap this at 64 rounds and report "the fits would not settle" beyond that, so a pathological ladder cannot loop forever.

There are edge cases. An object can lose every option after erasures, so the failure message has to sum the cheapest option per object while tolerating an empty list. When the bisection finds a fitting limit, I re-check at `limits[low]` before the greedy pass. The exact shape at error 0 must still beat a fit at error 0, which `better` keeps. Elsewhere, `rung_forecast` and the `forecasts` member need to exist on `fit_ladder` and be filled when ladders are made. That code still needs a look, as does whether `rungs` is a map keyed by rung index, as `count` assumes.

Tests should pin down the following. After a successful share, the ladder's built rungs are exactly the chosen ones plus any that an earlier round built or found unbuildable. The maximum error is the smallest limit that fits. A rung that cannot be built is avoided and the choice still fits. A forecast that undercounts leads to a re-choice that fits the real totals. Spare budget goes first to the worst-off object, and the exact shape is preferred at equal error. When nothing fits, the message reports the coarsest totals against the table sizes.